When a backup copy is made, the file is created under its final name before any content is written. If the copy is interrupted by a crash, a power loss or a full disk partway through, a partial or empty backup can be left in the backup folder, looking just like a real one. A backup should show up under its name only once its whole content is written and on disk. A failed copy should leave nothing behind, and the next folder should still be tried as it is now.

Right now makeBackupCopy takes each folder from backupFolders, makes sure it exists, and then tries up to 100 names from uniqueNameIn. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW until one is free. After that it copies the source and fsyncs. So the name is visible from the moment of open, and a copy cut short leaves a truncated file sitting there as if it were a backup. I want to open the file without a name in the folder, fill it, fsync it, and only then link it to a unique name. I'll put that in platform/unnamed_files.h as openUnnamed and linkUnnamed, probably built on O_TMPFILE with linkat. Where that isn't available, openUnnamed can fall back to a named file and hand its path back through the out parameter. So a non-empty path after opening means the name already exists and the link step is skipped. That fallback behaviour and the exact errno reporting still need a look.

The link loop reuses the 100-attempt bound. It draws a fresh name each time and keeps going only when the link fails with EEXIST. Any other errno ends it, and the code moves on to the next folder. syncFolder only runs once a name is attached. Tests should check three things. A completed backup appears with the right content. Failing the copy or the fsync leaves no entry in the folder. A name collision at link time moves on to another unique name instead of giving up.